The adviser and access-rights pages have no way to reach what the host knows. They cannot read the office's adviser register, take an adviser off it, find out who is working with the program, or check whether that person may manage advisers. Pages need this from any host. Hosts that keep no register should still work.

Today the host application interface gives a page a way to report unhandled errors, and nothing about advisers. The new adviser pages, such as the one for moving an adviser's work to another, need four things from it. They need the register as an XML document with one "gebruiker" per adviser under "gebruikers", a way to remove an adviser from it, the current adviser's code, and a rights check. Right 2 means managing advisers.

I'm adding these as virtual methods with harmless defaults rather than pure virtuals. Those defaults are an empty register, removal doing nothing, an empty current adviser and no right. That way other hosts and test doubles still compile and behave as if no register exists. The reference application overrides all four. Its HeeftRecht answers true only for right 2 when the current adviser has an administrator role, and its HuidigeAdviseur returns the code set through setCurrentAdviser. Tests should pin down the defaults, and that pages behave sensibly with an empty register and with no right.